The expected user-facing order of the factory presets, sorted ignoring case, is written out twice in the tests. The preset tests and the preset-manager component tests each keep their own copy, and the two even use different container types. If a factory preset is added or renamed, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared list that both test files use.

The preset test file defines a file-local `factoryOrder` as a `juce::StringArray` of seventeen names, from "default_-16LUFS" through "TalkShow_Natural_-16LUFS". The component test file has the same names as a `std::vector<std::string>`, which its `factoryEntries` helper iterates. Both files already include the shared preset test support header. That header is the natural home for one copy, next to `PresetEventRecorder`. Declaring it `inline const` in the header gives a single definition across translation units, so every including test file sees the same object without linker clashes.

I keep the `juce::StringArray` type, not the vector. The preset tests probably compare it against manager output directly. In `factoryEntries`, the range-for over a StringArray yields `juce::String` rather than `std::string`, so I still need to check how that loop builds each `Entry`. It may need a conversion. While touching the component tests, I also drop their private `pump`/`pumpUntil` and the hand-rolled colour comparison in favour of the shared editor and meter helpers. The one other edit in the preset test file is re-wrapping the long name list in `NamesThatCouldLeaveThePresetFolderAreRefused` to satisfy the formatter. The tests need no new assertions; they should compile and pass exactly as before against the single shared order.